The simulator can inject status codes, bodies, faults, delays, truncated answers, dropped connections and proxy auth. It cannot yet imitate two conditions we need to test clients against. One is a server that answers correctly but very slowly, a few bytes a second. The other is a server that sends a well-formed but very large answer. I want both to be selectable injection modes, named "trickle" and "large", with a tunable rate for the first and a required size for the second. That way the clients' read timeouts and size limits can be exercised.

Right now `ParseInjection` recognises status, body, fault, delay, truncate, drop and proxy_auth. For any other mode it throws, and the message lists those names. `ModeName` maps each mode back to its string, and `Injection::RunsEndpoint` decides whether the real endpoint still produces the answer. Delay, Truncate and ProxyAuth return true there; the other modes fall back to `process`. I'm adding Trickle and Large to the enum, to `ModeName`, to the parser and to the error text, which then lists all nine modes.

Trickle sends the real answer slowly, so it belongs with the modes that run the endpoint. Its `rate` defaults to 2 and is bounded to between 1 and 1 << 30. Large doesn't need the endpoint's output, because the server makes up the envelope itself, so it takes the default `process` path in `RunsEndpoint`. `bytes` is mandatory for large, so I check with `Find` and throw "mode=large needs bytes" instead of quietly using a default. I could have reused the truncate branch's `GetInt(..., -1, ...)` and treated the default as "missing", but an explicit check reads more clearly. The bound is a minimum of 256, probably so the envelope head and tail always fit, and a maximum of INT64_MAX / 2 to keep later size arithmetic away from overflow. The values land in the new `rate` and `largeBytes` fields of `Injection`. The server side streams them through content providers and uses a `Pause` that now reports whether it was interrupted by a stop.

Tests should check the following. "trickle" and "large" parse. A missing `bytes` and `bytes` below 256 both fail for large. `rate=0` is rejected. `ModeName` round-trips both modes. `RunsEndpoint` is true for trickle, and for large it follows `process`.